A network reply read through the byte-capped body reader can hang forever when the server stalls, because nothing ends a reply that never finishes. Callers need a way to give such a reply a time limit and to tell afterwards that it was cut off for being too slow rather than too large.

Today ReplyLimit reads a QNetworkReply into body_ up to cap_. It aborts early, setting oversize_, when the announced Content-Length or the accumulated data goes past the cap. There is no notion of time, so a server that stops sending leaves the reader waiting on finished indefinitely. I want a deadline owned by the ReplyLimit itself. The ReplyLimit is parented to the reply, so a single-shot QTimer parented to the ReplyLimit dies with the reply and can never fire on a dangling pointer. A separate timer held by the caller would be easier to get wrong. When the timer fires it does nothing if the reply has already finished. Otherwise it sets timedOut_, drops and squeezes the partial body, and aborts, which makes the reply end in the way its reader already awaits.

Aborting emits finished, which calls readAvailable on a closed reply. So readAvailable has to bail out when timedOut_ is set or the reply is no longer open, and take() has to return an empty array when timedOut_ is set, as it already does for oversize. While I'm in here, I'll reserve the announced length plus a small tail room up front, and make sure take() leaves that tail room for parsers that read a little past the end. Tests should pin down several things: a stalled reply ends with timedOut() true and take() empty; a reply that finishes before the deadline is untouched; and oversize and timeout stay distinguishable.